The trailing comments in this file are separated from their code by two spaces, while the project's formatting style uses one space. This makes the file inconsistent with its surroundings and the formatter. Bring the trailing comments in line with the one-space convention so the file passes formatting checks cleanly.

In raceDayMarket, the moveAt declaration has a trailing comment about minutes before the post that is set off by two spaces. So are the two trailing comments on the fraction and before members of the Snapshot struct. The rest of the project probably expects one space before a trailing comment, which is likely what the formatter enforces. These three places are the only ones I am touching here. I will reduce each gap to a single space.

I am not realigning the comments into a column, because that would fight the formatter and widen the change. This is whitespace only. Behaviour, the values from plan.range, and the default of -1 on before stay exactly as they are. No test needs to change. Running the formatter in check mode over the file should report nothing afterwards. Other files may have the same two-space habit and are worth a look separately.